The library's test table of expected pictures omits the four example-project backgrounds: aquarium, forest, matrix code and seascape. They need listing as KQB frame-set pictures with descriptive names, so the tests confirm the library actually carries them and a missing one fails.

The kPictures table in this test file pairs each LORVASK_PIC id with its resource type and a readable description. It ends at the falling leaf. The example projects need 1024 x 768 backgrounds, and the ids header now defines LORVASK_PIC_EXAMPLE_AQUARIUM through LORVASK_PIC_EXAMPLE_SEASCAPE as 151 to 154. The asset generator draws them, and the picture size table lists them at 1024 x 768 without the flag the leaf carries. Without entries here, the library's contents go unchecked for these four, so a broken resource script would slip through.

I am adding four rows with kKqb, matching the other pictures, because the generator writes each one as a .kqb frame set. The description strings only serve failure messages. The matrix-code background is drawn as a night city, but I name it after its id and will check that wording still reads sensibly. The test should pin that each of the four ids resolves to a KQB resource in the library.